Header fields such as From and Subject can carry C1 control characters and Unicode bidirectional overrides, embeddings, isolates and marks, so a name like "invoice<U+202E>fdp.exe" displays as "invoiceexe.pdf". Displayed header text and file names should show in the order they are stored.

Today headerText runs the value through validUtf8 and then turns only bytes below 0x20, and 0x7F, into spaces. A C1 control arrives as the two-byte sequence C2 80..9F and passes through untouched, and terminals can take it for a command. U+061C, U+200E/F, U+202A..E and U+2066..9 also pass through and reorder what is displayed. Because the text is already valid UTF-8, I can match these exact byte sequences while scanning and skip them, with no conversion to code points. I drop them instead of turning them into spaces: they carry nothing visible, and a space would still split the name.

The comment on the parse function has to say this for header fields and file names. Whether attachment names actually go through the same cleaning still needs a look. A test should pin down an encoded From with U+202E giving "Eve", and a subject mixing U+202E, C1 0x9B, U+2066 and U+200F giving "invoicefdp.exe2J".